The flip hook samples a grid of pixels from the screen inline, so nothing else, such as the tests, can reuse that exact sampling to produce comparable records. I want one shared sampling routine so the hook's log and any expected values always agree.

Today SDL_Flip builds a zeroed FlipRecord and loops over kFlipGrid * kFlipGrid cells. For each cell it finds the row start at flipRow(i) times screen->pitch bytes from screen->pixels, then reads a uint32_t at flipColumn(i). It does this before calling realFlip. The logic depends only on the pixel pointer and the pitch, not on the rest of the surface. So I can move it into a helper that takes those two values and returns the record, and the hook calls that. Test code can probably then call the same helper on a buffer it builds itself, instead of keeping a copy of the loop that could drift.

The hook must still sample before realFlip, because the flip may change or swap the buffer. The helper has to keep using pitch, not the width times four, so padded rows still read correctly. It also still assumes 32-bit pixels. A test should use a buffer whose pitch is wider than its visible row, then check that the helper returns the values at the flipRow/flipColumn positions.